The sampling-rate screen needs to show the saved audio settings as positions in its own lists: project rate, output rate, codec, and maximum length in minutes. Whatever it saves must be one of the values those lists offer. A file can hold a rate or codec the screen never offers, or a length outside what it allows. Today nothing handles those cases. Such values should show as 22050 and "WAV/PCM 16 Bit", lengths should stay within 1 to 60 minutes, and saving should write back only offered values.

This code can decode, load and atomically save `AudioSettings`, but nothing converts between those settings and the screen's list positions. I am adding a small struct of positions (project rate, output rate, codec, max minutes) plus a mapping in each direction. The struct's default members are the fallbacks: index 3 for both rates, which is 22050, codec index 1, and 60 minutes. Unknown values then fall back without special cases.

Going from settings to positions, I match each rate's text field against `std::to_string` of each entry in `kOfferedRates`. The text is probably what the file really carries, so I don't trust the numeric field. The codec is matched by string against `kOutputCodecs[i].codec`. Minutes are `MaxLength / 60` clamped to 1..60. That means 30 seconds shows as one minute and 7200 seconds shows as 60. Going from positions to settings, every index is clamped into its list before lookup, so a bad position cannot index out of range. I fill both the numeric rate and its text so they always agree. The length is stored as clamped minutes times 60. Every other field comes from a default-constructed `AudioSettings`. Whether the screen must carry those other fields over needs a look where this is called. `std::clamp` needs `<algorithm>`.

The test should pin these cases:
- 44100 maps to index 6.
- An unoffered 12345 and "libmp3lame" fall back and save as "22050" and "pcm_s16le".
- 7200 seconds saves as 3600.
- Under a minute shows as one minute.
- Positions {0, 7, 4, 1} round-trip unchanged, and index 4 stores "pcm_mulaw".